In the UpgradeSignature test fixture's setup, the table of key kinds and the loop variable are both named generically ("specs", "spec"). That hides what each entry holds: a key-type label and the openssl genpkey arguments for it. Rename them so the key-generation loop reads clearly. Test behavior must stay exactly the same.

The fixture creates a temp directory from "/tmp/vireo-signature-XXXXXX". It then walks a two-row table, one row for an EC P-256 key and one for a 2048-bit RSA key. For each row it builds a shell command that runs openssl genpkey to write a .pem file, then openssl pkey to derive a .pub and a DER .der public key. The names "specs" and "spec" say nothing about this. Index 0 is a file stem like "ec" or "rsa", and index 1 is the genpkey argument string. I'll rename the table to key_types and the loop element to genpkey_args. I'll keep the const char* [][2] layout rather than switch to a struct. This is a readability change only, and a struct would mean more churn in fixture code.

Nothing else moves. The command strings, the file paths built from dir_, and the order of the openssl steps all stay the same. After renaming I need to check that no other use of "spec" remains in the loop body or elsewhere in the fixture. No new test is needed. The existing signature tests should keep passing against the same generated keys, and that confirms nothing changed.